The voice-allocation and MIDI message tests, like the rest of the test suite, spread small table-row structs such as MessageCase and the per-test Voice and Case over many lines. This makes the case tables harder to read than the data they describe. The file also includes a header it does not use. I want these tests tightened so each row type reads at a glance. The tests' behaviour and the cases they check must stay exactly as they are.

MessageCase, which pairs a list of MIDI byte messages with a noteEvent flag, a Probe and the expected floats, takes seven lines. The Voice and Case structs inside NewNoteTakesAFreeVoiceElseTheCheapestToSteal take about as many again. They are only plain shapes for the aggregate-initialised tables that follow, so their vertical bulk pulls attention away from the cases themselves. The formatter would split a one-line struct back out, so I'll put each on one line and wrap it in clang-format off/on guards. The file already uses that idiom around the v0-style accessor helpers, so it is consistent. I won't restructure the tests or replace the structs with tuples, because named fields keep the brace-initialised cases readable and fit how the sibling test files are being tidied too.

Moving the fields onto one line keeps their order, so every existing initialiser still binds the same way. That matters most for Voice's state, timePos, releaseProgress and note, and for Case's what, polyphony, voices and expected. The `<cmath>` include seems unused here; I'll drop it and keep `<limits>`, which quiet_NaN needs. I should confirm nothing in the file calls a cmath function before the build tells me. No new test is needed. The existing cases must compile and pass unchanged, and that is the check.